The group box and the track bar wrappers live in one header and source file together with the drop-down list and the number field. Code that needs only a group box or a track bar must pull in all of them. Each of the two should be usable through its own include. Existing code that includes the combined header should keep compiling with no edits.

Right now this header declares four wrappers: GroupBox, ComboBox, NumberEdit and TrackBar. The matching source file holds their bodies. GroupBox is a one-line BS_GROUPBOX button. TrackBar sets up its range, tick frequency, line size and page size. Its static Reflect finds the TrackBar behind a WM_HSCROLL's LPARAM through Control::FromHandle and a dynamic_cast, then raises OnChange. Those two classes don't depend on ComboBox or NumberEdit. I'm moving each into its own pair of files, ui/group_box.h and ui/track_bar.h, with their own sources. The bodies move unchanged.

I could have dropped the two declarations and made every caller include the new headers. Instead, this header includes ui/group_box.h and ui/track_bar.h, and the top comment says they come along. That way ui::Page, which probably includes this header to call TrackBar::Reflect, and any other current includer still build with no edits. The new source files need to be added to the build, or linking will fail on the moved symbols. The track bar source needs whatever pulls in TRACKBAR_CLASSA, probably commctrl.h. The header comment should still point readers to TrackBar::Reflect. To test it, check that a file including only ui/track_bar.h builds, and that Reflect still returns false for a handle that isn't a track bar or has no OnChange handler.